The content generator can only write artwork as PNG, and at start-up the shell must decode each PNG. Opaque pictures should also be producible as binary PPM, chosen by the file name passed to the generator. Then the program can load those plainly, and start-up gets faster.

Today savePng converts the image to RGB888 when opaque or ARGB32 otherwise, and always writes an uncompressed PNG through QImageWriter. The generator's art command adds ".png" to each name itself. I want the output format to follow the path's extension. So I rename the function to savePicture, and when the path ends in ".ppm" I write it with a "ppm" writer. PPM has no alpha channel, so for a non-opaque image I return false rather than quietly drop the transparency. The caller already turns false into a "cannot write" failure. Letting the file name choose the format keeps the build in charge of which pictures become PPM, and it needs no extra flag.

The art command now takes full file names and derives the artwork name with completeBaseName. The shell's decode prefers a ".ppm" resource when one exists and falls back to PNG. The header comment needs updating too. A test should check three things: an opaque ".ppm" round-trips pixel for pixel, a transparent ".ppm" fails, and ".png" behaves as it does today.